Starting the simulated target over for each test case or fuzzer input costs too much. A fresh target allocates half a megabyte of memory plus an equally large region table every time. Selecting a device then rewrites all of both. Together these costs outweigh the work of a typical fuzzer input. I want a way to return an existing target to exactly the state of a newly made one while keeping its storage. I also want selecting the same device layout again to be cheap when little memory has changed. Every address must still read and write exactly as its region says.

Today the SimTarget constructor builds memory_ as a vector of kMemorySize bytes filled with 0xFF and allocates regions_ without initializing it, then memsets all of it to vacant. SelectDevice then memsets all of regions_ to vacant and all of memory_ to 0xFF. After that, range by range, it memsets each region's bytes and their erased value: 0x00 for Ram and Peripheral, 0xFF otherwise. A harness that wants a clean board per input therefore pays two allocations and several full-memory passes each time. I'll add a public Renew() that moves memory_ and regions_ out and reassigns *this from a private constructor that takes both buffers. That constructor does the 0xFF and vacant fills. Every other member is then exactly as a new target has it, with no field-by-field reset that could drift out of date.

For SelectDevice I'll track a dirty window, dirtyFirst_..dirtyEnd_, empty while first >= end, plus laidOut_. When the new layout equals the one already laid out, only the dirty bytes need restoring. Anything that writes memory_ must call Touch(first, end). The write, erase and load paths probably all need checking, and the descriptor and calibration placement too. I'd rather not hash or compare the whole memory, because that is the very pass I'm avoiding. Instead of overlapping memsets I'll collect up to eight ranges and lay out each stretch between edges once, by the last range covering it.

The low-RAM mirror complicates ranged reads and verifies. Addresses below ramStart, and those from ramStart through ramEnd, map to different home offsets. A ForEachRun helper will split a span into contiguous runs so callers can memcpy or memcmp per run. Tests should check that every address on several device rows reads its region's erased value, apart from the placed bytes. They should check that a full write lands only in RAM, registers and flash. They should also check that Read and Verify across the mirror's edges match Peek byte for byte.